The simulated device's timing and its unrequested input reports are each worked out by hand in more than one place, and the test suite hard-codes its own give-up bound of 26.5 seconds instead of taking it from the same timing rules. These copies can quietly drift apart. I want one place that defines each rule, so that the simulator and the tests always agree, with no change in behaviour.

Right now hid_write adds timing.report_us for the outgoing report. When there are replies, it also adds response.work_us plus one report_us per reply. hid_read, when bus.keeps_sending is set, builds an unasked report inline: REPORT_ID_UPDATE in byte 0 and 0xEE at REPLY_ECHO_AT. run_in_process builds stale reports a third way: 0xEE at index 1 and a digit from '0' + i % 10 at REPLY_STATUS_AT. I want device_time_us(response, timing) to hold the time rule and unasked_report(status) to build the report. The test file's GIVE_UP_BOUND_SECONDS would then come from a shared GIVE_UP_BOUND_US rather than from the literal 26.5. A helper is better than another careful copy because the campaign's bound and the model's timing are meant to be the same fact.

The edge cases are in the details. device_time_us must still charge only report_us when there are no replies. The stale reports wrote 0xEE at a fixed index 1, while hid_read used REPLY_ECHO_AT. I need to check that these are the same byte before both share one builder. hid_read passes status 0, which should leave that byte zero as it was before, as long as the helper writes the argument there. Tests should confirm that keeps_sending and stale_reports runs give the same console output as before, and that the bound in seconds still matches what the campaign assumes.